The benchmark's "first refresh after start vs later (TCP)" row is hard to trust. It prints the median of the first-refresh times beside the median of the later times, but the pass/fail check uses the median of the per-run ratios. The printed figures can therefore disagree with the verdict. The ratio also comes from only a few extra TCP runs, so it is noisy. I want the row to report numbers that match the criterion it checks, and to use a larger sample. When the first refresh is slow, I also want an opt-in way to see what caused it: which widgets repainted during that first refresh, and how the time between consecutive commands compares with a later refresh.

In main, first_ratio gathers first_ms/panel_ms for each child run: one value per case that has data, plus three extra tcp runs at 5 rounds. The verdict is yes(fr <= 1.3), where fr is the median of those ratios. The row itself shows bench::median(later_ms) and bench::median(first_ms), taken as two independent medians. The median of a ratio is not the ratio of the medians, so the printed pair can look like 1.5x while the check passes, or the other way round. I will keep the later median as the baseline and print median(later_ms) * fr as the second value. The label will say "median ratio" so readers know what is being compared. I also raise the extra tcp runs from three to five, which makes the median less jumpy. Each extra run is a full child process, so this costs some wall time, which I accept.

To diagnose a slow first refresh, I want two pieces of information without changing default output. When BENCH_PAINTS is set, I point paint.names at a local QStringList for the first refresh() only. I reset it to nullptr right after, so later refreshes record nothing. If the list is not empty, I print the names to stderr. This relies on the paint hook appending to names whenever the pointer is non-null, and I still need to check that the paint struct actually does that.

For the gaps, I copy trace.send_ns right after the first refresh into first_sends, next to the copy of commands. After the later rounds have run, trace.send_ns holds the timing of the most recent refresh. When BENCH_GAPS is set, I print one line per k: the command name and the millisecond gap from send k-1 to send k, for both the first refresh and the latest one. The loop is bounded by both vector sizes, so a short trace cannot index out of range. commands already has kExchanges entries, because the check just below enforces that. I still need to confirm that trace.send_ns is cleared per refresh, the same way trace.sent probably is.

Both diagnostics go to stderr and only run when their environment variable is set. The child's normal report is unchanged, which matters because the parent reads that report to get first_ms and panel_ms. To test this, I would run with the variables unset and confirm the output matches the previous format. I would also check that the verdict and the printed second value agree with each other.